When the store server is down or a query fails on the sales screen, the error popup shows the generic database-error line followed by the raw driver error, and nothing says what the screen was trying to do. In the cash-receipt link case it even prints the SQL statement to the cashier. The popup should say in plain words what could not be read or saved: the sales list, a sale's detail, or the cash receipt's link to the sale. It should keep the underlying reason and not show SQL on screen.

Today GetSale and LV2View both log the failure with SetErrorLog. Then they call DunmoMsg with the common DB-error text, a carriage return, and the raw error string. That tells the operator something failed but not what. BitBtn17Click is worse. After marking the receipt as refused and hiding the button, it glues the DB-error text straight onto the error and the SQL statement with a slash. There is no separator, and the statement is shown to the user. Other screens are getting the same treatment. The close screen and the history-reset screen use couldNotWriteText and shownWord, so I will use those same helpers here. Hand-written per-call strings would drift from the shared wording.

For the two reads I use couldNotReadText with "매출 목록" / "the sales list" and "매출 상세" / "the sale's detail". The cash-receipt link is a write, so it gets couldNotWriteText with "현금영수증 연결". The SQL still matters for diagnosis. I move it into SetErrorLog ("cash receipt link statement: ") so it reaches the log instead of the popup, and I add the carriage return to match the other calls. The existing SetErrorLog calls, the early returns and the refused-receipt bookkeeping stay as they are.

A test should stop the server and touch the search button on TfmMNG03. It should expect exactly one message, naming the sales list ("매출 목록 읽기에 실패했습니다.") and giving the server-unreachable reason. After the server restarts and the data module reconnects, the same touch should produce no message at all.